When a DX spot is sent from the spot dialog, whatever is typed as the frequency goes straight to the cluster node, even text that is not a number of kHz. Such spots should be refused with a clear reason, shown in the dialog, so the user can correct the frequency and send again.

Today the dialog's Send handler calls session.send_dx with the call, frequency and comment, then accepts the dialog without checking anything. ClusterSession::send_dx builds the dx command and writes it to the node as it is. So "abc", an empty field, a negative value or "inf" all go out as spots, and the user gets no sign that anything is wrong. I want the session to check the frequency and return a reason, or an empty string when the spot went out. Keeping the check in the session rather than the dialog lets it be tested without a UI. It trims the text, parses it with toDouble, and rejects a failed parse, a non-finite value, anything not above zero, and anything at or above 1e8. The trimmed text is what gets sent.

The dialog also needs a place for the reason. I'll add a hidden red, word-wrapped label to the form. On refusal the dialog stays open, the label shows the message, and the frequency field gets focus with its text selected so it can be retyped. The header declaration changes to match the new return type and gains a comment. A test should run a few bad inputs and check the exact message for each. It should check that " 7040.0" is sent trimmed and returns an empty string, and that none of the refused spots reached the node.